The Win32 settings dialog reaches into the plug-in's global state directly. It pulls the lock, store, demo flag, flags and channel name from the globals and publishes its window handle there. Because of this, the UI layer depends on the plug-in layer, and the update message and its codes are defined twice, in two places that have to be kept in step by hand. I want the dialog to work only on what its caller hands it when it is shown. The ui layer should stop depending on plug-in globals, and the update message and codes should be defined in one place.

Right now the Win32 dialog file includes the plug-in state header. SharedFromGlobals builds a DialogShared from plugin::Globals(): the settings lock, the store, the denoiser's demo flag, mvFlag and the current channel name. A function-local static SettingsWindow default-constructs its SettingsDialog from that. When WM_INITDIALOG arrives, HandleMessage stores the HWND into Globals().dialogWindow, and on WM_NCDESTROY it stores null there. A static_assert checks that the ui copy of kSettingsUpdateMessage equals the plugin copy. The plug-in header also carries its own enum of update codes, and the settings dialog source has a second, partial enum. So the UI layer points back up at the plug-in, and the same numbers live in several places.

I want the dependency to run the other way. The plug-in already calls ui::ShowSettingsDialog from ShowSettings, so it can pass what the dialog needs. That means ShowSettingsDialog takes a DialogContext holding the shared pieces plus a reference to the atomic window slot the pipeline posts to. The plug-in gets a DialogContextOf(State&) that builds it. The message number and update codes move to a ui-side header, settings_update.h. The plug-in pipeline then uses ui::kUpdateAll, ui::kUpdateSnrY and the rest, and the duplicate static_assert goes away. An injectable accessor on the ui side would also be possible, but passing the context at the one call site is simpler and keeps ui free of plug-in types.

Because SettingsDialog is built from its shared data and SettingsWindow can no longer default-construct it, the instance has to be created lazily. It becomes a static unique_ptr that ShowSettingsDialog fills on first call. SettingsWindow gets an explicit constructor taking the context, which sets up the dialog with context.shared and the controls. It also keeps a reference to the atomic<platform::WindowHandle>, and HandleMessage stores into that instead of the global. The context is only read the first time. Later calls reuse the existing instance, which is fine because the plug-in state lives as long as the library, and the reference must stay valid that long. I should confirm DialogContextOf returns references into State and not copies. The dialog is built from context.shared, and its referenced members have to outlive the copy.

Member order matters. controls is declared before dialog, so it is built first and dialog can safely take a reference to it. published comes last, which is harmless.

The null instance now has to be handled everywhere. SettingsDialogProc returns FALSE if Instance() is empty. That should not happen in practice, because the instance exists before any window is created, but the guard is cheap. DestroySettingsDialog checks for null before touching controls.window, since unload can happen without the dialog ever being shown. The headless stub's signature changes to match. The settings dialog source drops its local enum and uses the shared header's names. I need to check that the shared header provides the codes it uses, including kUpdateChannelName and kUpdateEnabling.

For tests, I want to pin down the following:
- Unloading without ever showing the dialog does not crash.
- The first show publishes the window into the passed slot, and closing the dialog clears it.
- A second show while the window exists focuses and flashes the window instead of creating a new one.
- After close, a new show builds a fresh window reusing the same instance.
- The static_assert that kSettingsUpdateMessage is WM_USER + 400 still holds.
- Pipeline posts with the shared codes reach the dialog's handler unchanged.